The lab read-back benchmark still queues its requests through the old numbered free entry point. It calls SendCommand with SEND_HOSTIPCMD and SEND_INQUIRECMD and never says which core the request is for. The core is losing its process-wide "current core" and its send-by-number method, and the rest of the code now sends requests through the typed sends on a core it is handed. This program has to follow suit so it keeps building and keeps measuring the same thing: the time from the inquiry to the end-of-inquiry signal, in the lab's pc host.

Today `ReadOnce` takes a `MiddleHandler&` and connects to its end signal. It starts the timer and then fires `SendCommand(nullptr, SEND_INQUIRECMD, nullptr, kSim)`. `main` also announces the host address with `SendCommand(nullptr, SEND_HOSTIPCMD, nullptr, kSim)`. Both calls rely on the free `SendCommand` finding the process's core on its own. The Core header's comment says only the old free entry points use `Core::Current()`, and that method is going away, so this program's sends would have nowhere to go.

The fix is to give `ReadOnce` the `zq::Core&` itself and to send through the typed functions: `zq::SendInquire(core, kSim)` and `zq::SendHostIp(core, kSim)`. That means including SendsLink.h and TypedSends.h. I could have threaded the core in alongside the handler. But the handler is reachable as `core.Handler()`, so passing only the core keeps one parameter, and the signal connections stay on the same handler the core owns. The CtlSession and the lab discovery test are moving to the same typed calls, so the benchmark matches them.

The timing has to stay the same. The clock still starts right before the inquiry is queued, and it is read after the event loop returns. So the measured span is still inquiry-to-`SigUIRefreshRequstCmdEnd`, and the numbers stay comparable with earlier runs. The warm-up read and the check that each run sees the same report count as the warm-up are unchanged; they only swap `handler` for `core` in the call. `SetDiscoveryLocalAddress(kPc)` still goes through `core.Context()` before the host-IP send, so the host-IP frame should carry the pc address as it did before. The header comment should stop naming SEND_INQUIRECMD.

There is no unit test for this program. The check is that it builds once `Core::Current` and `Core::Send` are gone. Then, run in the lab, it should still get an end of inquiry from sim1 within `kReadbackTimeoutMs`, with the same number of reports in every run. The catalogue test already pins down that the typed host-IP send carries the discovery local address.